When the curve-feature search runs out of time, the spoken description of a curve can mislead. If the search knows about some roots, poles or inflection points but has not pinned any of them down, the description still starts a sentence such as "Its roots are at" with no x values to list. Nothing tells the listener that the search stopped early. The description should never announce a list that has no values in it. It should also say plainly when the root, turning-point or inflection search was cut short, so the listener knows there may be more points than the ones read out.

Right now `describe_points` prints the "none" sentence only when `found.points` is empty and `found.more` is zero. If points is empty but more is non-zero, it falls through and builds an empty `items` list. It then picks the single or plural lead-in from `points.size() + more` and produces a sentence with no values in it. From the comment I am adding, this case probably means the search saw points but never narrowed them before time ran out. The fix is to return early whenever `points` is empty. The "none" text is printed only when `more` is also zero, so we still never claim "It has no root." while unlisted points are known.

Counting unlisted points in the sentence was already the wrong way to report this, so I won't try to word it better. A single line in `describe_curve` does the job. It fires when the roots, extrema or inflections result reports `cut_short`, and says the search ran out of time and there may be more points. Poles are not part of that check, so a cut-short pole search adds no note. I'm also dropping the `with_y` parameter. Every caller passes false, and turning points already build their own text with y values. All three remaining calls need the shorter argument list.

There is a related fix elsewhere. `middle` computes a + (b − a) / 2 on the ordered integer encoding, and b − a can overflow when the two ends are far apart. The new form adds the halved values and a carry for two odd values. This probably affects the bisection behind the search.

Tests should check four things:
- With empty points and non-zero more, the output has neither the "no root" line nor an empty "at" list.
- A cut-short roots, extrema or inflections result adds the time-out sentence, but a cut-short poles result alone does not.
- With empty points, more at zero and no cut-short flag, "It has no root." still appears.
- `middle` returns the right midpoint for ends far apart across zero.